The main window reaches straight into the configuration tab's form widgets to read the firmware version, set the password and serial, and run the password-field logic. This spreads knowledge of the tab's layout across the window, the save actions and the debug tab. The configuration tab should own its widgets and answer these requests itself, so the window only asks it.

Right now MainWindow holds a configUi pointer and several files include ui_ConfigForm.h. CheckProdVersion reads m_lineEditConfFirmwareVersion through ShownFirmwareVersion. SetConfPassword and SetConfDeviceSerial write the line edits. RefreshUi keeps passwordRecord and passwordAnswered so it can decide when to refill or clear the password field and enable the alarm group. The save and debug code also read the serial and device name widgets directly. The cause is that the tab's state leaks into the window. I move that logic behind the tab, which already exists as configTab, instead of keeping widget accessors on the window. In this file CheckProdVersion only asks configTab for its firmware text. The three overrides go, so the production interface probably has to drop them too, and whoever set the password and serial through them needs a look.

The password bookkeeping moves into the tab, and RefreshUi calls it for both null and non-null records. The null case has to keep clearing the field and the remembered record. The non-null case has to keep the rule that a record's field is set again only when the tab shows a different record. ConfigTabForm stays for the tests, but it is now declared out of line. Tests should check that the production version check uses the tab's firmware text. They should also check that the password shown after an answered prompt, after a record switch and with no record matches what happened before.